Method traces from the logging class carry only the method name, so when several plug-in classes (such as the EMIS data module) trace methods with the same names, the log does not say which class the call came from. Traces should be able to show the calling class beside the method name. Callers that never force TCP should also be able to start the log without passing that flag.

Today TVarnelLog has a single EnterMethod/ExitMethod pair that takes a name and hands it to the dispatcher's default logger at level 4. The only StartLog takes a trailing force_tcp, which every caller must spell out even when it is false. The new EMIS plug-in code, with class names like TDMEMIS and TEMISAPI, wants traces that say which class produced them. It would also like an eight-argument start.

I'll add overloads instead of changing the existing signatures, so current callers keep compiling unchanged. EnterMethod and ExitMethod gain a form that takes sender_class as a string_view. Both forward to one private SendMethodTrace, which formats the text as "[" + class + "] " + name. That helper returns early unless the log is started, level_ is above 3, and DispatcherInstalled() holds. It catches anything Send throws, because a trace must never disturb the caller. The eight-argument StartLog just forwards with false. A test should run at levels 3 and 4 and check that only level 4 produces "EnterMethod [TEMISAPI] GetData" and the matching ExitMethod entry. It should also check that calling the eight-argument start on a log that is already started leaves settings such as max_text_log_size unchanged.